The state a schedule pass hands to the next one (keep-awake, last wake time, the previous now and next recording sets, the next wake-up) sits in loose fields of the simulated program and is copied by hand after each pass. That can drift from the planner's own carry rules. It should be held and updated as one unit, the same way.

Today Program keeps keepAwake, lastWakeTime, previousNow, previousNext and nextWakeUp as separate members. After decidePass, runSchedulePass copies now and next only when nowChanged or nextChanged is set, then assigns lastWakeTime, nextWakeUp and keepAwake. That last assignment comes after the wake timer is armed and just before applyExecutionState. applyExecutionState, armWakeAtSuspend and onPowerBroadcast read these fields directly. The simulator's copy of these carry rules is a second implementation that can quietly diverge from the planner's.

I plan to replace the fields with one carry value from the planner. decidePass reads its previous sets, and the planner's helper folds the decision into it, so both sides share one set of rules. The helper has to keep the changed-only updates for now and next. Because it runs before arming, I must check that nothing in the arming path reads the carry. Probably the helper does not keep nextWakeUp, since nothing here reads it. Closing countdowns will key on decision.stayAwake, and I still need to confirm that matches the old closeCountdowns flag. The new includes probably serve reportLateWake and the carry type. A test should run passes where the now set stays the same and check that the prior set is kept. It should also check that keepAwake changes the execution state, and that the woken-again balloon uses the carried sets.